Two tests in the "server that stops reading" suite, the one where the link is lost and the one where the caller asks to disconnect, each open with the same block of steps. Each takes a first order, stops the server reading, and sends orders from 1000 upward until the send queue refuses one as full. The copies can drift apart, and any further test of this kind would need a third one. I want that shared setup written once, with both tests still checking the same behaviour. Each test should still learn where the accepted orders end, and a failure during setup should still stop the test.

Both tests open an OrderingDay and then repeat the same sequence. They wait with kelda::test::eventually until KelapiDoTransactionNewOrder for order 1 returns KELAPI_OK. They call session->stop_reading(true). Then they loop from a local constexpr kFirst of 1000, sending orders while the result stays KELAPI_OK and the count is under kFirst + 400000. Each test asserts that the refusal was KELAPI_E_SEND_QUEUE_FULL, printing result_text on failure, and keeps `next` as accepted_end. After that the two tests differ: one drops the link, the other ends through c.end(). The duplicated part is everything up to accepted_end, and that part needs to be shared.

OrderingDay already owns the session and has an open() member, and the tests call it under ASSERT_NO_FATAL_FAILURE. A fill_queue member next to open() fits that pattern. It can reach `session` directly, and callers wrap it the same way. A free function taking the session would work too, but the struct is already the home for the day's setup steps.

The awkward part is returning accepted_end. The helper uses gtest ASSERT_* macros, and those only work in functions returning void, so it cannot return the value. I'll pass it out through a uint32_t& parameter. The caller initialises it to 0 and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test before the value is used. This means accepted_end in each test is no longer const. That is a small loss, and I accept it to keep the fatal-failure handling.

kFirst is used after the fill as well. Both tests later compare the orders named as not sent against kFirst .. accepted_end - 1, probably through orders_named_not_sent and similar checks, so the constant has to stay visible to the test bodies. I'll hoist it to namespace scope just after orders_named_not_sent and drop the two local definitions. I still need to check that no other test in the file declares its own kFirst that would now shadow it or clash with it.

The behaviour must not change. That includes the same order-1 probe with its fields "TQBR", "GAZP", "ACC1", "1", "1", "C1", 271, the same 400000 ceiling, and the same rule that `next` only advances on KELAPI_OK. With that rule, `end` is one past the last accepted order. One edge is the loop ending on the ceiling rather than on a refusal. Then `refused` is still KELAPI_OK and the ASSERT_EQ fails, exactly as before. Another edge is the first wait failing. ASSERT_TRUE returns from fill_queue, the outer ASSERT_NO_FATAL_FAILURE catches it, and the test stops with accepted_end still 0, so nothing downstream reads the bad value. The `s` alias in the lost-link test is still used for drop(), and the disconnect test probably uses its alias further down, so both aliases stay.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They should still reach KELAPI_E_SEND_QUEUE_FULL and still find orders kFirst up to accepted_end - 1 answered as not sent, after the drop in one test and after each requested end in the other. The disconnect test runs the helper once per case in its loop, each on a fresh OrderingDay, so the helper must not keep any state between calls. It keeps nothing of its own between calls, only the day's session and the library calls, so that holds.